A click in a scene can end up acting on two different players. The hotspot path aborts whichever player has control, while a floor click walks whoever is named as the player. Both actions of one click should go to the one player that has control in that frame.

Today AtenderRaton decides there is a player to serve, but it does not pass that player on. Inside ApuntarYClicar, after running a hotspot script, the code asks PlayerConControl() again to send "Abort". Caminar does its own separate lookup through RefPlayer.Get with NombrePlayer. These are two different questions. Once control has moved, or the named player is not the one in control, one click can abort one character and send "goto" to another. The hotspot script runs in between, so the second query may also see a different state. I will give ApuntarYClicar and Caminar the player that AtenderRaton already holds, and drop the inner lookups. Keeping the lookups and only aligning them would still leave them open to drift.

The null checks go away in Caminar and in the Abort call, so the player must never be null on this path. AtenderRaton probably returns early when no player has control, but that needs a look. Separately, CambiarEscena should trim trailing whitespace from the scene name before the empty check, so that "name ,true" works.

A test should pin down three things. When control sits with a player other than NombrePlayer, a floor click sends goto to the controlling player. A click on a transparent hotspot sends Abort and goto to that same player. A scene name with trailing spaces resolves correctly.